Choosing DingTalk on any sign-in page currently ends with a warning that DingTalk sign-in is not available in this build, even when the tenant has DingTalk organisations configured. Resuming the last DingTalk sign-in on the customer-ID page fails the same way. The worker should carry out the DingTalk sign-in for the chosen organisation. It must keep its existing early answers: asking the user to pick among several organisations, and refusing an organisation the tenant no longer offers. Users should not be sent into a browser flow that cannot succeed.

Today every DingTalk path in the worker ends in DingTalkUnavailable. That helper logs a warning and decides kResultMethodNotOffered, both on the organisation/external pages in PageStep and in ResumeExternalSignIn for page 0. I want those paths to hand off to the DingTalk sign-in routine, with the serial, the external-sign-in state and the page, so it can behave differently on page 0. The state setup is the same as the one RunSso builds inline: outerAuth from EnableOuterAuth2 and userInitiated. I'll pull it into a shared ExternalState helper rather than copy it. On page 0 the resume gets no organisation id. On the other pages it gets ctx.dingTalkId.

The checks that come before the hand-off in PageStep must still win. With signInMethod 0, no organisation chosen and two or more DingTalk configs, the decision is kResultChooseOrganization. An organisation the tenant no longer lists should still be refused. The risk is that a refactor lets these cases fall through into the browser flow, so a test should pin them down. It sets up a tenant with two organisations and checks that no organisation on the external page yields 24553, and that a vanished id on the organisation page yields 24548. It also covers page 0 for the same customer: the last method is "dingding" and the remembered organisation is gone. That should also give 24548 and make no request to /api/mobile/v2/auth. I still need to check which step on the resume path makes that refusal.